The skin control source has formatting that is out of step with the project's style. A one-line method body needs to be split across lines, and the short message cases in the window procedure need to be collapsed onto single lines. This keeps the file consistent with the formatter, and behaviour must not change.

Right now `TsfSkinControl::FetchSkin` is a whole function on one line. In `WndProc`, the `WM_ERASEBKGND` and `WM_SKIN_BGCHANGED` cases each take three lines. That probably does not match the layout the project's formatter settles on, which seems to expand function bodies but allow short case labels on one line. I only reformat. `FetchSkin` still assigns `FDefinitionIndex` from `FindSkinDefinition(FSkinData, FSkinDataName)`. The erase-background case still sets `m.Result` to 1 and returns. The background-changed case still calls `ParentBackgroundChanged` and returns before `TCustomControl::WndProc`.

I am not reordering or merging cases, and I am not touching the `WM_PAINT` handling with `FInWmPaint` above. Keeping each statement and each `return` exactly as it is means no case can fall through. There is no behaviour to test beyond confirming that the file still compiles and that skinned controls paint as before. The formatter config may need checking so it agrees with this layout.